The line can be traced on screen but not rung by ear. A ringer should be able to strike their own bell while the other bells keep time. A row that passes without a blow should count as a mistake, just as a blow in the wrong place does, and the attempt should keep its striking record. That is what makes ringing practice meaningful.

Today LineSession only moves through check(cell). That handles a blow in some place, but nothing says a row went by with no blow. Ring playback judges the ringer's key presses against the bells' rhythm, and the bells do not wait, so a silent row has to reach the trace as a mistake. I'm adding miss(row). It hands the row to m_trace.miss and returns early when the outcome is Ignored. Otherwise it starts the attempt clock if m_attemptStarted is still 0, which covers a ringer who misses from the very first row. Then it sets m_hint from workDueAt for that row, so the ringer sees what was due.

The playback also needs somewhere to keep the striking text. setStriking stores it on m_attempt. When rungToEnd is true it also marks the attempt finished, however its last blow went. Stopping early passes false. Tests should check that a miss counts like a wrong blow, that an ignored miss leaves the clock and hint alone, and that only rungToEnd finishes the attempt.